Every window backend — the GTK one, the WebView2 one and the test fake — now does the same chores on its own. Each one hops to the UI thread, checks that the native window still exists and stores its label, so each one reports a closed window in its own way. Each backend also has to override every public operation. I want the thread hop, the closed-window failure and the label handled once, for all backends, by the Window interface. Engines should supply only the engine-specific work, which runs on the UI thread while the window is open. Then every backend behaves the same from any thread.

Today Window is a pure interface: label, navigate, show, unminimize, set_focus, set_icon, current_url, present, the geometry and state queries, monitors, toggle_maximize and the devtools pair are all pure virtual. Each backend has to carry its own thread marshalling. GtkWebviewWindow and Webview2Window each keep a UiThread pointer and a label_, plus a private on_window helper and a query template that run work on the UI thread "while the window exists". Their header comments repeat that every call may come from any thread. FakeWindow overrides the same public methods directly and keeps its own label_ of "main". The duplication is the real problem: two near-identical copies of the marshalling and closed-window logic, so two places where their behaviour can drift apart.

I will make Window a non-virtual-interface seam. Its public operations become concrete. Each one checks its arguments, moves to the UI thread, fails with a single kClosedText ("the window has been closed") once the window is gone, and only then calls a private virtual `*_impl`. An is_open_impl hook tells the seam whether the window still exists. Window will own the label and probably the UiThread, so it needs the ui_thread header and must not be copyable. I considered keeping the per-backend helpers and just sharing a free function. I prefer the seam because it takes away the public virtuals, so no backend can skip the closed check by overriding navigate directly. kNotInThisBackend goes away along with the old pure virtuals. set_title_bar_colors becomes a `*_impl` hook, and the GTK build and the fake leave it empty, since GTK draws the title bar from its theme.

For the fake, this mostly means moving every override into the private section under its `_impl` name. is_open_impl returns true, set_title_bar_colors_impl is an empty no-op, and a constructor is declared. The constructor presumably hands the label "main" and some UI thread to the Window base, because label_ leaves the fake. The canned geometry, the monitor and the strings passed to note stay the same. So do the requests log, fail_show and the lock and condition variable. The constructor's definition belongs in the fake's source file, and I still need to check which UiThread it should use so that tests don't deadlock if the seam blocks on the UI thread.

There are edge cases to settle. Some queries touched the window before it was realised. The GTK queries fall back to the size and position GTK was asked for, so is_open_impl there checks window_ against null, not realisation. In the GTK build, current_url_impl and devtools_open_impl collapse to url_now() and the cached flag. Calls that arrive after destroy_now must return the closed text, not reach the impl. Argument checks such as the URL rule for navigate now run before the hop, so a bad argument fails even on a closed window. I will keep that order deliberately. The WebView2 comments about show, present and devtools have to move onto the impls.

Tests should cover several things. A call through the seam reaches the fake's impl and records the same request strings as before. The label still reads "main". Once a window reports closed, every operation returns "the window has been closed" without calling the impl. Calls made from a non-UI thread still complete.